When a diagram is wider than a printed page, the part beyond the page width is lost. Printing should split a wide diagram across as many pages as it needs, showing every column exactly once. Each further page should repeat the row labels so the reader can tell which row is which.

Right now a wide diagram is probably drawn onto a single page and clipped, so the columns beyond the page width never appear. I want a small pure function that plans the slices from three numbers: the diagram width, the page width and the label width. It returns a list of DiagramSlice values, each holding a start column, a column count and whether labels get drawn in front. The first slice takes a full page and has no repeated labels, because the labels are already there. Each later slice repeats the labels, so it has room for the page width minus the label width. Keeping the plan separate from the painting lets me test it without any printer, and the painting code then just loops over the slices.

Edge cases: a diagram that fits, including one exactly as wide as the page, gives a single slice. A zero width gives an empty list. If the page is narrower than twice the label width, repeating the labels would leave too little room for the diagram, so the labels are dropped and each page has room for a full page of columns. The test pins all of these down, and it needs equality defined on DiagramSlice.